The network battle test requires the host's and guest's players.bin to be byte-for-byte identical, just as it does for match.bin. That is the wrong expectation. Each end plays its own side as the local user and the other side as the remote one, so the two players blocks rightly differ in that local/remote marking. The test should still demand exact equality for match.bin. For players.bin it should accept the local/remote difference and nothing more. Any other divergence between the ends, including in the match statistics that follow the players, must still fail the test.

Right now OverTheNetworkBothEndAlike loops over "match.bin" and "players.bin". For each one it reads the host's file, checks that it is non-empty, and requires it to equal the guest's file byte for byte. That is correct for the match block. For players it asks too much, because each end writes its own side as local and the other as remote. Relaxing the whole comparison, or skipping players.bin, would throw away real coverage. I want the guest's block turned into what the host would have written, and then the same exact equality check applied to that.

To do this I read the guest's bytes through a MemoryDataStream and load TEAM_COUNT players with Player::Load(in, nullptr). On each one I call SwapLocalAndRemote and save it to a second stream. Whatever bytes follow the players, starting from in.GetReadPosition(), are the match statistics. Those are the same on both ends, so I append them untouched. If a load returns null, I return an empty string; the host's non-empty players then fail to match, so a corrupt block still fails the test. SwapLocalAndRemote, GetReadPosition and the null-tolerant Load probably need to exist or be checked in the player and stream code. The swap should change only the local/remote role. If it touched anything else, the test would hide real divergence.

I split the loop into two explicit comparisons, each with its own message, so a failure says whether the matches or the players differ. The test then pins down three things. match.bin stays identical. players.bin is non-empty on the host. After the swap, the guest's players, plus its trailing statistics, equal the host's exactly. Save also has to reproduce the original encoding, otherwise bytes that merely round-trip differently would cause false failures.